The code that finds our app's main window through the external window tool and raises it sits in the UI layer. Its function names are misleading: the lookup is called "GetOurWindowPidUbuntu" but returns a window id, not a pid. This desktop-specific logic should live with the other platform code, under names that say what it does. The window-tool test should exercise it there.

Today the window-tool test calls ui::GetOurWindowPidUbuntu to get the identifier and ui::MakeWindowForeground to raise the window. The test pins down the contract: only the first identifier in the tool's output counts, it must be all digits, and only then is "windowactivate <id>" issued after the find command. The first name claims a pid and names a distribution, while the value is a window id. Both functions drive an external tool, so they belong next to platform/tray rather than in ui. I am moving them into the platform namespace as FindMainWindowId and RaiseMainWindow, declared in a new platform/window_tool.h. I am keeping the behaviour unchanged.

In the test I only need to include the new header, update the comment describing the case's id field, and switch the two calls. The expectations stay as they are: the returned id, and the recorded command list for each case. That table is what proves the move kept the behaviour. The old ui declarations and any other callers probably need updating to the new names too.